The beat tracker breaks on infinite band levels. A +inf level gets through as is, and the onset strength, and probably the tempo after it, can stop being finite and stay that way. Bad input frames should be absorbed, so that normal beats that follow are still tracked at the right tempo.

In `onsetStrength`, each band level passes through `floored`, which pulls anything not above `kBeatFloorDb` up to the floor. That covers NaN and -inf. But +inf passes straight through. It gets stored in `previous_`, and a +inf level after a finite one makes `up` infinite, so `rise` becomes infinite. That value probably feeds the onset threshold and tempo state, where an infinity never decays away. I'll rename the helper to `held` and clamp both ways, with an upper bound `kBeatCeilingDb` of 60 dB. That is far above anything a real band level reaches, so it only ever meets bad input. Clamping keeps the rise arithmetic simple and finite, and I don't have to special-case non-finite frames elsewhere. The NaN-reads-as-floor behaviour stays, and the `step` header comment should now mention both bounds.

A test should feed +inf, -inf, NaN and +inf frames, then a level stepping from -60 dB to -20 dB every half second. It should check that strength and bpm stay finite on every frame. Onsets should land exactly on the period boundaries, except the very first one, because the drop from a held 60 dB is not a rise. The test should end by confirming a 120 BPM tempo.